The ribbon example's window has nothing at the left end of its caption. An Office-style ribbon form normally carries a small quick-access toolbar there. Add three quick buttons to the example: Save, Undo and a customize button. Save reports its click in the status bar. Undo is shown but disabled, because there is nothing to undo yet. The customize button opens a skinned menu just below itself. The buttons need hints, and they must work in every built-in skin the example switches between. The point is to show the caption's quick buttons next to the ribbon.

Today TRibbonForm builds its ribbon pages, the application menu and the two image buttons at the right end of the tab row. It leaves the caption alone. SelectSkin calls SkinForm with the chosen built-in skin, links the ribbon and its hint, and records skinIndex_. The Velmora component now exposes QuickButtons(), SetQuickImageList and SetQuickButtonsShowHint. Its caption object draws the row while there are items and an image list. So what is missing is only the example's use of them.

I'll put the setup in a private AddQuickButtons and call it from SelectSkin. SelectSkin runs again on every skin change, and I don't know yet whether SkinForm hands back the same component or a new one. So I guard the call with QuickButtons().Count() == 0 rather than a flag of my own. A fresh component gets its buttons, and a reused one doesn't collect duplicates. Save gets image 0, a "Save (Ctrl+S)" hint and an OnClick that calls Report("Save"). Undo gets image 1 and SetEnabled(false). The customize item gets image 2 and a TvxSkinPopupMenu. That menu holds Save, Undo, a separator and "Show below the ribbon". Each entry reports "Quick access: " plus its caption with the ampersands stripped; std::erase does the stripping. QuickImages and QuickMenu become public members next to OptionsMenu, so tests can reach them. The header comment should mention the three caption buttons.

For the pictures, the example has no image resources at hand. MakeImages already builds a list in code, so MakeQuickImages follows the same pattern. It paints 16 x 16 pictures from character grids, with a magenta key colour that AddMasked turns transparent. A grid keeps the pictures readable and easy to tweak in the source. I map a handful of letters to colours and leave every other character as the key. The customize mark is dark, so I give it a light rim. Otherwise it vanishes on skins with dark captions. The list is owned by the form, so its lifetime follows the form. I don't know yet whether rebuilding the form component also drops the image list reference, since the velmora header says the list is cleared when a component list goes. That needs a look, but the form owns the list, so it stays alive.

Edge cases. Undo being disabled must mean a click does nothing and the button never turns hot. The customize button's Down state has to be released after its menu is dismissed with Escape. These depend on the caption code rather than the example, but the example is where they get exercised.

The test goes in the ribbon example suite and loops over all three skins. For each one it checks that the caption object reports QuickButtonsShown() and that there are exactly three items. The skin's divider must be non-empty. The first item must start at least the divider's width plus 6 past the caption's left edge, and the last item must sit inside the caption. Hovering Save makes it hot, and clicking it sets the status to "Clicked: Save". Clicking Undo leaves it not hot and the status unchanged. Clicking customize shows the skin menu engine, with its first popup's top edge at the button's bottom in screen terms. Escape then hides the menu and releases the button's Down state.

The test needs the caption objects header, for TvxSkinCaptionObject. The velmora header needs the quick-button, form-controls and image-list headers, plus a forward declaration of the caption object.